The page commands on the main window do nothing today. New page, open, save and copy-result-to-editor are empty, and only the pane switch works. Users need to be able to clear the editor, open an article file (also by dropping it on the window) and save the editor's article or the result document. The window should remember the article's file so that Ctrl+S saves straight to it. Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Tab should work as usual. Closing with an unsaved article should ask first. All of this must be refused while a rewrite runs.

Right now NewPage, OpenPageFile, SavePageFile and CopyResultToEditor on MainWindow have empty bodies. SwitchPane flips tabs_ between index 0 and 1 directly. closeEvent only ignores the close when busy_.IsBusy(). The window has no notion of which file the article came from, so it cannot tell whether the article is unsaved. It also has no keyboard shortcuts, and it does not accept dropped files.

I want the state behind these commands (the article's file, the article as last loaded or saved, the file dialog) in one owned object, not spread across MainWindow. MainWindow is already large, and a separate object lets tests replace the dialog through its chooser. So MainWindow holds a unique_ptr to it, built after bridge_ because it needs the bridge, the tabs and the result pane, and exposes it through Pages(). Each slot takes busy_.TryEnter() and returns early when it fails. That makes every command, including SwitchPane and the new dropped-file path, refused during a rewrite in the same way. I add SaveArticle for Ctrl+S next to SavePageFile, which always asks. I add OpenDroppedFile so a drop goes through the same busy check as the dialog path. The shortcuts belong in a small CreateShortcuts table that maps each key sequence to one of these member slots.

closeEvent becomes: refuse when busy, otherwise, when an unsaved article exists, ask "文章尚未保存，是否退出？" and keep the window open unless the answer is yes. The default answer should keep the window open. Tests should pin down several things: the byte-exact code page 936 round trip; a failed read leaving the editor unchanged; save on tab 0 versus tab 1; Ctrl+S asking only when the article has no file or the result tab is current; the close prompt and its default button; and every command being ignored while busy. A busy close also needs care: taking the guard in closeEvent must not leave the guard held afterwards.